A damaged package should only land in the report's list of packages that could not be read, but the damage is sometimes lost once the failure has been copied as a plain Failure. Then the error is treated as fatal instead. Damage must survive copies so one bad download never stops a scan.

Today mfblnIsDamage recognises damage by doing a dynamic_cast to DamagedContent, besides checking for errPastEnd and errBadRecord. That cast only succeeds while the object still has the DamagedContent type. Wherever a failure is caught or stored by value as a Failure, probably on the way through the error trap, the object is sliced and the cast returns null. A damaged package then looks like an ordinary error. Extending the number checks in mfblnIsDamage would not help, because DamagedContent carries arbitrary numbers. So I am putting a protected damage_ flag on Failure, exposed through IsDamage(). It is an ordinary data member, so any copy, sliced or not, keeps it.

DamagedContent gets an explicit constructor that takes a number and sets the flag. That replaces the inherited constructors, so I still need to check that no caller builds one with a different Failure constructor. mfblnIsDamage then tests IsDamage() together with the two numbers. A test should raise DamagedContent, copy it into a Failure, and confirm that mfblnIsDamage still returns true and that an ordinary Failure with the same number does not.